When the program dies without the user saving (a crash, a kill, the session ending), every edit made since the last save is lost. I want the window to keep a running record of its unsaved work in a separate folder, so the next start can offer that work back. The record should hold exactly what the user did since the last load or save, in order, including the dates the blocking pass fills in. It should be discarded once the work is saved or deliberately dropped. The journal folder should be configurable so tests don't touch the real one.

Right now FrmEKLZ pushes each row, column and sort command straight onto history_, and blocdata just runs runBlockingPass with no record of what it writes. The same blocdata also serves as the document's blockingPass callback during a load. So the pass's cell writes appear in no undo step. A journal that follows the undo stack would never see them, and replaying it after a crash would give a different register. Nothing records unsaved work at all, so a crash loses it.

I'll build the journal on the undo history and connect QUndoStack::indexChanged to the journal's stepEnded. Undo and redo then arrive through the same path as new steps, and I don't have to touch every handler. To make that complete, the blocking pass has to produce a step. In blocdata I'll collect its writes into a CellsCommand through runBlockingPass's write callback, then push it as a step of its own that undo takes together with the step before it. Writing each cell through writeCell would be the obvious alternative, but it would flood the history with tiny steps. The pass also yields through desktop_.processEvents, so a second pass can start inside the first. A passDepth_ counter lets nested passes add to the same passStep_, and only the outermost one pushes and resets it. The load is a different case: its dates belong to the loaded file, not to the user's work. So the document's blockingPass callback gets its own passOfLoad, which runs the pass without recording anything.

The order of steps matters too. If a cell edit is still pending in the overlay when the user adds a row or sorts, that edit must become its own step before the structural one. Otherwise the journal and the undo order disagree about what happened first. Each structural handler and SortByColumn will call overlay_->settle() first, then go through a new addToHistory. That function also pushes any pass writes made so far and keeps the history within its memory ceiling. The header and the history file need the matching declarations.

Recording has to follow the document's lifecycle. I'll create the journal after Form_Load and markSaved, so the initial load is never recorded, and give it a callback returning document_.origin() so it knows which register it belongs to. Across a replacing load, the replacing hook ends the journal and stops recording, and loaded clears the history and starts recording again. The saved hook ends the journal, because once the work is saved there is nothing left to recover. The journal also ends when closeEvent is accepted (at that point nothing in it is unsaved) and in CancelButton_Click, where the user chose to drop the work. Signal and session endings are declared separately and still need writing.

The constructor gains a journalFolder argument. It defaults to the journal's default folder and is stored in journalFolder_ before the journal is created. The test fixture must pass a temporary journal folder, and it should also accept given folders so a test can simulate a restart.

Tests should pin down several things. Undoing once after a blocking pass takes back both the pass's writes and the step before them. A load writes nothing to the journal. A pending cell edit becomes a separate step before an added row or a sort. Saving, accepting the close and cancelling each end the journal. A nested pass yields a single step.